vrkgeo-view only opens JPEG or BMP pictures and has no way to show landmarks. A calibrated map has to be viewed as a bare picture, and landmark files and the capitals of the country table can't be looked at on the map. The viewer should also accept a calibration file as MAP, take a landmark file or the capitals on the command line, and let the user turn landmarks on and off while viewing. That makes it useful for checking calibrations and landmark data.

Today main builds a TViewer, calls OpenMap or OpenDefaultMap, and runs. OpenMap hands the file straight to SetMapImgName and fails when the width comes out zero, so a calibration file is rejected. I'll have OpenMap test IsCalibrationFile first and load it through LoadCalibrationFile, which reuses the existing map-source helper instead of parsing calibrations a second time. For options, I'm adding --landmarks/-l with a FILE argument and a bare --capitals. Landmarks have to be loaded after the map is opened, because opening the map may reset the control. A missing file, or LoadLandMarks returning false, raises EFailure naming the file. The empty section string means the file's first section, and the help text says so.

AddCapitals currently lives as a static helper in the other command's source. I'm moving it into the default-map module and declaring it in its header so both tools can call it. A separate copy could drift. In the viewer, an 'l' key calls a ToggleLandmarks. It flips a flag that starts true and sets visibility for every class up to NumLandMarkClasses, with painting suppressed so the map redraws once. The help lists 'l' and also the existing p, z and d drag modes. Tests should cover three things: a calibration file opens, a bad -l path fails with its name, and the toggle hides and then restores every class.